Cleaning or walking a string that holds many invalid UTF-8 units is quadratic. Each piece revalidates the whole rest of the string, so a megabyte of bad bytes crawls. Splitting into valid runs and invalid pieces should cost time in proportion to the input, and the pieces should stay exactly as they are now.

Right now utf8_next_chunk calls utf8_valid_prefix on everything from offset to the end. Then it asks utf8_maximal_subpart how long the bad sequence at that point is. Callers loop over chunks, so a string with k invalid pieces gets scanned about k times over its remaining length. Lua cases like u.clean on a million '\255' bytes, or on 'a\255' repeated, probably go quadratic because of this. I'll validate in windows instead. They start at 64 bytes and double after each one that passes, so the work stays in proportion to the piece's own length. Each window's end is pulled back by up to three continuation bytes so it doesn't split a character, and the fast dfa_valid check runs on it. The first window that fails falls back to scalar_valid_prefix from that window's start. That finds the exact ill-formed byte.

The tricky cases are characters that straddle a window edge. Another is a window whose end still lands on a continuation byte, which happens when four or more continuation bytes line up at the boundary. The guard end > at, plus the check that end is at n or not a continuation byte, sends those cases to the scalar path. The tests should pin valid_end to the exact length of the valid run, for every run length below 300. They should end runs with 1–4 byte characters and add tails of different kinds: a bad lead byte, a stray continuation, truncated sequences and a surrogate. invalid_len must still equal utf8_maximal_subpart. I'll also add Lua cases at megabyte scale.